The imaging test sources don't follow the project's formatting conventions, and each file drifts in its own way. Includes are out of alphabetical order. Long boolean expressions break before `&&`. Trailing comments sit after a run of spaces. Some long ternaries and calls are wrapped by hand. This makes every later edit noisy, because touching a line tends to reformat its neighbours. The wanted outcome is that these test files read as if the project's formatter had produced them, with no change to what any test checks. Future diffs should then show only real changes.

The test file mixes several hand-made layouts. `stdPicEx2.h` is included ahead of the `standin` headers even though it sorts after them. The `near` helper breaks its condition before `&&` and indents the continuation with a lone leading operator. Trailing comments, such as the bit-depth note on the IHDR check and the notes on the GIF byte appends, use three spaces before `//`. The `blue` point in the orientation test splits its ternary across two lines at the colon. Nothing here is wrong in behaviour. It simply isn't the shape the formatter produces, so any touch to these lines will likely churn them.

I want to reformat without changing meaning. Sorting the includes puts `imaging/stdPicEx2.h` after `imaging/standin/...`. That only matters if a header relies on something an earlier one happened to pull in, and the sibling test files get the same reordering, so it is probably fine. I'll move `&&` to the end of the line and align the continuation under the first operand. Trailing comments get a single space before `//`. The `blue` ternary fits on one line after the `=` with a break, so I'll let it sit there rather than keep the hand-aligned colon. Reflowing by hand line by line would be error-prone and would drift again, so I'll run the formatter over all the test files and read the result.

The byte literals need care. The GIF strings contain embedded `\0` and `\xFF` and carry explicit lengths, so only the whitespace before their comments may change, never the literal or the count. In another test, a hex string split across adjacent literals gets one piece per line. That is still plain concatenation and yields the same bytes. The tolerance defaults in each file's `near` are 40, 12, 8 and 40, and they must stay exactly as they are.

The same treatment applies to the sibling imaging tests, including the metafile, orientation and rendering ones, so the whole directory agrees. For testing, nothing new is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report no differences.